Validating a document with the cursor's check path, without building values, is slower than it should be on number-heavy input. Every float it meets goes through a full conversion to a double, only so that it can report "number out of range", even though nearly every float in real data is far too small to overflow. I want checking to skip that work when the number plainly fits. Huge numbers such as 1e400, 1.8e308 or a 310-digit integer must still be rejected with the same error and position. Values near the limit, and tiny ones such as 1e-400, must still be accepted.

Today `check_number` calls `read_number` to check the form. It returns early when the cursor is skipping or when `integer_value` accepts the number. Every other number goes to `float_value`, and the only reason is to catch values that overflow a double. `read_number` does walk the exponent digits, but it throws them away: the digits after 'e' only advance `pos_`, and the sign is skipped without being recorded. So the checker has nothing cheaper to go on than the full conversion.

I plan to have `read_number` record two more things in `NumberForm`. The first is the count of integer digits, from the lead digit up to any '.'. The second is the signed exponent. The magnitude is then below 10^(integer_digits + exponent). When that sum is at most 308, the value is below 10^308, which is under the largest double, so it is finite and `check_number` can return without converting. A leading "0." counts as one digit. That only overstates the bound, which costs a conversion and never gives a wrong answer. The sign of the number does not matter. Negative exponents make the sum small, so underflowing values like 1e-400 pass without conversion. That matches what parsing accepts.

I keep the exponent as an int64_t and clamp it at a cap of 1'000'000 on every step. A very long run of exponent digits then cannot overflow, and the cap still lies far beyond any double. The integer digit count is a size_t that I cast to int64_t for the sum. I keep the conversion as the fallback near the boundary and do not try to decide the edge by hand. Between 10^308 and 10^309 only the real conversion can tell 1.7e308 from 1.8e308. `float_value` already produces the right error and position there. The header comment on `NumberForm` needs to state the new bound.

Tests should cover both sides of the boundary. 1.8e308 and "1" followed by 309 zeros must fail with "number out of range" at the expected columns. 1.7e308, 0.001e310, -1.7976931348623157e308, 1e-400, 308 nines, and a 401-digit integer with e-100 must all pass both `check_value` and `parse`.